The "Transmitting" lines in ALL.TXT are stamped with the period that is running when the line is written. A frame keyed in the lead-in before a period actually goes on the air in the next period, so the log shows the wrong period start, sometimes even the previous day's date. Each line should carry the start of the period the frame is really on the air in.

Right now appendTransmit takes the current drifted UTC time. When periodSeconds is greater than zero it subtracts start.time().second() % periodSeconds to snap back to the start of the running period. That is correct for a late start, or for a frame encoded into a transmission already on the air. It is wrong for a keying in the lead-in, where t >= lead and the frame belongs to the period about to begin. Only the sequencer knows which case applies. So I want prepareSending to record txPeriodStart_, rounding nowMs down to the period boundary and adding one period when t >= lead. TextLogs then just formats the QDateTime it is given. Passing a flag into TextLogs would leak sequencing logic into the logging class. Snapping on seconds alone is probably also fragile for periods that don't divide a minute.

The header, the UI caller and the trPeriod accessor all change with this. The TextLogs test should show a lead-in stamp rolling over to the next date, 2026-12-13 00:00:00. A sequencer test should show, across submodes, that two lead-in keyings get p and 2p while a late start and a frame sent into it both get 4p.